The new row-at-a-time PNG decoding in the skin loader cannot be tested properly. Tests can only build PNGs from whole pixel arrays. We need test PNGs with chosen filter bytes, header fields and split image data, to prove rows decode correctly and unsupported files are declined.

The test helpers can build a PNG only through EncodePng from an ARGB array. That encoder chooses the scan-line filters and the chunk layout itself. The new row reader has to be checked against each filter type, against image data spread over several IDAT chunks with other chunks between them, and against header values it should decline, such as another depth, another colour type or interlacing. So I am declaring a small raw description, TRawPng, and a PackPng function in this header. The scan lines are given exactly as they stand, each led by its filter byte. PackPng compresses them with stb, splits the compressed data into `pieces` IDAT chunks and puts a tEXt chunk between each pair.

The check sums are written as zero. Tests therefore rely on the reader not checking them, and that still needs a look. The piece size is a rounded-up division, so `pieces` must be at least 1. If the compressed data is very short, fewer chunks come out than asked for. Tests should check each filter type, split data, and that an interlaced or 16-bit file falls back to the normal decoding path.